In the level editor, a quick drag that is pressed, moved and released inside one frame loses its ends. The stroke starts wherever the pointer is when the frame reads it, not at the press, and ends wherever the pointer went after the release. Strokes should run exactly from press to release.

The input header offers only the current pointer through MouseX and MouseY, plus hit counts and down state per button. The editor reads those once per frame, so when several motion and button events pile up before PollEvents, it only sees where the pointer ended up. It starts the stroke there and paints to there, even though the button went down and up earlier. Polling more often would not fix this. The input layer must remember, per button, where the pointer was when it went down and when it came up. It takes that from the motion events processed before the button event, so a replay of the same events gives the same points.

I'll declare two queries beside MouseWheel in the header. Each takes a button and fills x and y by reference. Before any press or release they report (0, 0), and an out-of-range button also gets (0, 0). The editor then starts its stroke at the press point and ends it at the release point. A test should queue move, press, move, release, move and check both points. A second test should check that the editor paints only the cells from press to release.